The console formatter makes the common conversions (%d, %u, %x with width, zero and h flags, %s and %%) itself, but any other conversion sends the whole format to vsnprintf. The informational lines are moving to coded formats. The polyphony positions and tempos in those formats need %g for doubles, so today each such line takes the slow path. I want the formatter to make %g itself, printed as printf prints it, and to drop the vsnprintf route. A conversion it does not know should appear in the output as written and use no argument. A lone '%' at the end of a format must not read past the string.

Today appendFormatted walks the format, copies the plain text, and hands each '%' to parse, which fills in a Conversion. When kind comes back 0, the loop throws away everything it has appended since the start, calls formatPrintf on the original va_list and stops. formatPrintf tries a 256-byte stack buffer and, if the text is longer, formats a second time straight into the string. This worked while free-form Msg and MsgContinue calls passed arbitrary printf formats. Those calls are being replaced by codes whose formats live in one table, so every format the formatter sees is one we write. The polyphony lines ("polyphonyA %d @ %g") are now reported through tell with a double, so %g is the only conversion the table needs that the formatter lacks.

I will teach parse to accept 'g' on the same terms as '%': no width, no zero flag, no h. In appendFormatted, %g takes a double from the copied va_list and prints it with snprintf("%g") into a 32-byte buffer. I am not using to_chars because not every standard library we build with supports general-format floating point there, and snprintf gives exactly printf's output. I clamp the returned length to between 0 and the buffer size minus one. A negative return then appends nothing, and an oversized return cannot run past the buffer. In practice %g output is far shorter than 32 bytes.

Once the fallback is gone, formatPrintf has no callers, and the start marker used to rewind the output goes with it. An unknown conversion is now appended as it stands, from the '%' to c.end, and takes no value from the va_list. A typo in the table then shows up in the text and does not shift the arguments of the conversions after it. Forms such as %5g or %hg are also not recognised and come out literally, which is fine because the table does not use them. The end-of-string case needs care. parse used to set end to p + 1 without checking, and with a trailing '%' that points past the terminator. The fallback hid this because it left the loop first. Now that the loop keeps going, end must stop at the '\0' when that is where parsing ended.

Elsewhere, Msg and MsgContinue and Message::begin go away. report counts and keeps a diagnostic only for codes that isProblem accepts, so the informational codes are printed and never kept. The old formats that used %hu need not be rewritten, since the formatter makes %hu itself, and the reader's calls pass an int argument. I still need to check the rest of the code table for any conversion outside the supported set.

Tests should check that %g matches printf for values like 1.0 and a third-based position, and that %% still prints one '%'. They should check that an unknown conversion such as %f or %5g is copied and the next %d still gets its own argument. A format ending in a single '%' should produce that '%' and stop cleanly. Long %s texts should also still come out whole without the 256-byte path.